The report engine draws every text, line and box in black. It cannot hold a piece the caller paints itself, such as a chart, and a page number prints only as a bare number. Because of this, the sensitivity report lays out and paints its own pages, footer included ("Page 1 of 2"). I want the engine to support coloured items, custom-painted items that move between pages with the detail, and page-number text that carries both the page and the page count. I also want to give a report a title and a name to use in export and print failure messages. Then that report can move onto the engine.

At present an Item has no colour. RenderPage sets a black pen for Line and Box. The page-number fill-in after layout sets a PageNumber's lines to just the page number, so an item's own text is thrown away. No kind of item can run caller code at paint time. The sensitivity report gets around this with its own PaintPage, which handles scaling, part placement and a footer "Page %1 of %2", and its own PDF writing. To fold it into the engine, the engine needs these pieces itself. I add a Drawing kind that carries a function taking the painter and the placed box. The box is in page twips, so callers paint in the same units as layout. I considered a separate callback per page, but then the drawing could not break to the next page like any other detail item.

Each PlacedItem carries a QRgb color, defaulting to opaque black, so existing reports look the same. It also carries the draw function and, for page numbers, a pattern copied from the text at placement. The fill-in has to read from that pattern, because lines already hold the fitted text. An empty pattern keeps the old behaviour of a bare number. Both "{page}" and "{pages}" are replaced wherever they appear. RenderPage should save the painter before a drawing and restore it after, and skip a drawing that has no function. On Report I add title and what (default "report") for the PDF title and failure messages; their use in the export code still needs wiring. The test should check several things. A drawing placed below the room above the footer moves to the next page at top 0 and gets exactly that rect. Its fill shows up in the rendered image. The footer reads "Page 1 of 2" and "Page 2 of 2". And red page-number text actually comes out red.